The work queue runs only one task at a time, so a caller with independent work cannot let several tasks run side by side. Users want to allow up to a chosen number of tasks at once, still in priority order. Once several tasks can run, the queue's plain started() signal no longer tells a listener which task began. The queue needs a signal that names the started task, and it must hold up when a handler deletes the queue, the job or a model while that signal is being delivered.

This test builds a matrix of victims (Queue, ObjectWorkerQueue, TheJob, Model), triggers and modes. Each trigger is a signal that is hooked up with on() and probably tears down the victim when it fires. The queue is gaining a taskStarted signal that carries the task. It also no longer wires a task's started() straight to its own started(): the task's signal now goes through an onTaskStarted slot, which probably emits both signals. So a handler that destroys something in response to taskStarted is a new reentrancy path, and it needs the same coverage that QueueStarted has. I add a QueueTaskStarted trigger right after QueueStarted and hook it to WorkQueue::taskStarted. The data loop runs from Factory to ModelRemoved and builds row names through QMetaEnum, so placing the new value inside that range is enough to generate its rows.

The edge case is RunningBeforeAttach. There the task is already started before the queue sees it, so neither started() nor the queue's forwarding signals ever fire. The existing filter already skips TaskStarted and QueueStarted in that mode, and QueueTaskStarted has to join them, or those rows would wait for a signal that never comes. The filter's comment should say why in short form. The other modes should then show that deleting any victim from inside taskStarted leaves nothing dangling.